Drawing a multi-frame GIF with the PaintAnimate render option only ever shows the first frame: nothing plays the animation. Animated images should really play once drawn, and the draw call should return only after the first frame is on screen, or at once when drawing straight to the target. A failure in that first frame should reach the caller. Clearing, reloading or destroying an image must stop any playback cleanly first. Separately, a small file can currently describe many large frames. Loading should cap the total frame pixels by the file's size.

Today Draw handles a single frame, or PaintAnimate being off, by drawing FixedFrame or frame 0. For an animation it falls through and draws frame 0 over the target's pixels, and that is the whole of playback. DropImageBitmap simply resets ImageBitmap, and the destructor and Clear free the bitmap and frames with no thought for anything still running. To animate, I need painters that step through the frames over time. Their paint work has to run on the owner's thread, so they hand it to a paint queue. Once that exists, the lifetime rules of the image change.

In Draw, if the image already has a buffered ImageBitmap and PaintDirect is off, I just copy that bitmap, tiled when asked, through a small DrawImageBitmap helper. Otherwise I take painterLock_ and reap painters that have ended. If a painter is already playing on the same surface and rect, I do nothing. Otherwise I stop the previous ActivePainter. Without PaintDirect, the painter plays into a fresh 24-bit ImageBitmap of Width() by Height(). It starts as a copy of the target area, so a transparent first frame still composites over what was there. I then wait on the queue until the painter has either started or ended. This keeps the promise that Draw returns with the first frame painted. If the painter ended without starting, I stop it, drop the half-made bitmap and rethrow its stored error, if there is one. With PaintDirect the painter paints the surface itself and Draw returns immediately.

The hard part is re-entrancy. Paint steps run as closures on this thread, and event handlers inside them may call back into the image. So StopPainter and StopPainters stop the painters but skip waiting and joining when paintQueue_.InsideClosure() is true. Waiting there would deadlock against the step that is running, and that painter ends on its own and gets reaped later. For the same reason, DropImageBitmap stops the active painter if it paints into ImageBitmap. If we are inside a closure, it moves the bitmap into retiredBitmaps_ rather than freeing memory a step up the stack may still be writing. StopPainters clears that list once everything has ended. The lock is recursive because StopPainter can run under Draw's lock. ReapEndedPainters reads Ended() through paintQueue_.Read and does nothing inside a closure. In the header, paintQueue_ must be declared before painters_ so it outlives them. The destructor and Clear call StopPainters before touching the bitmap or frames, and Assign copies PainterEvents too.

For loading, a per-frame plausibility check against the bytes left is not enough. Many frames can each pass it, so I also give the whole load one budget. It is 4096 pixels per byte of the remaining stream, with a floor of 1<<24. ClaimLoadPixels subtracts from that budget and refuses a claim that would exceed it. A guard resets the optional budget when LoadFromStream exits, even by exception, so that claims outside a load are always granted. The frame reader still needs to call it. That belongs in the sub-image code, and I still need to check it there.

Other files also change. The header gains the queue, the lock, the painter list and the public StopPainters, ProcessPaintRequests and PainterCount. A new bitmap-copy header supplies CopyArea and StretchCopy. There is a render-on-load default, currently false, whose use I still need to wire up.

Tests should pin down several behaviours. An animated draw returns with frame 0 in the target, and drawing the same rect again leaves PainterCount at one. Drawing to a different rect replaces the active painter. A first-frame error propagates out of Draw, and no ImageBitmap is left behind. Destroying or clearing the image while it plays finishes cleanly, including when a painter event handler drops the bitmap. Finally, a small file that declares many huge frames fails to load, while an ordinary file still loads.